The world accessor header still lists two sky forwarders as "still to come": there is no way to ask which device light the sky's directional light uses, and no way to load the sky's colour map. Callers need both so the sky can be lit and coloured correctly.

This header declares forwarders from the world to its objects. The sky section currently ends with the sun and moon direction accessors. A trailing note lists what is still to come, and it names get_sky_light_index and load_color_map under "sky" together with the precipitation checks. I declare both here and drop them from the note. The precipitation checks (is_raining, is_hailing, is_snowing) stay in the note, listed under weather, since they read the precipitation layers rather than the sky.

The light index needs a defined answer when there is no sky, or when the sky has no light. It returns light_pool_none rather than a bogus index. That mirrors how the sun and moon direction accessors report absence, by returning false. load_color_map looks up "color_map.txt" through the model file search and forwards the found path to the sky. It fails if there is no sky, if the file is not found, or if the sky's own load fails. The file name is fixed, so callers pass nothing. A test should pin three things: light_pool_none with no sky, false when the file is missing, and true once a colour map is present in the scenery or models folder.